The About dialog publishes all its controls (the icon, the title, version and copyright labels, the web address, the memory line, both buttons and the two halves of the etched rule) as public members. That lets any code reach in and change the dialog's widgets behind its back, and it is only there so the tests can inspect them. The Login and Settings dialogs are in the same situation. I want these controls to be private to the dialogs, while the tests can still check every text, geometry, focus step and click exactly as thoroughly as they do now.

Right now frmAbout declares picIcon, lblTitle, lblVersion, lblCopyright, lblURL, lblDisclaimer, cmdOK, cmdSysInfo and the two-element Line1 array in its public section, under a "Controls, under their own names" comment. The About tests use them directly as dlg.lblTitle, dlg.cmdOK, dlg.Line1[0] and so on. They read texts and geometry, click buttons and check which widget has focus. Nothing else needs these pointers to be public. The tests are the only reason the dialog's internals are open to everyone.

I am moving that block into the private section next to Form_Load, CentreOnScreen and ShowWebAddress. I am also extending the comment to say that each member's name is also its widget's object name, and that the two rule lines are named Line1_0 and Line1_1. That naming is the contract the tests will rely on. The layout test already checks with findChild that picIcon, lblTitle, lblVersion, lblCopyright, lblURL, lblDisclaimer, cmdOK and cmdSysInfo exist by those names, so that part of the contract is already pinned down.

I am not making the test class a friend of the dialog, and I am not adding public getters. A friend declaration ties production headers to test classes. Getters would just expose the same pointers under another spelling. Instead, the tests get a small shared header with a per-dialog view. It is built from a dialog pointer and probably fills the same member names by finding children by object name. For About that covers Line1 indices 0 (white) and 1 (gray) from Line1_0 and Line1_1. Keeping the field names the same means each test only swaps dlg.x for c.x. The assertions stay as they are: the 410 by 229 size, the rule at rows 151 and 152, the blue underlined 9-point address with a pointing-hand cursor.

There are a few edge cases. The view must be built after the dialog's constructor has created the widgets. Every test declares it right after constructing frmAbout, and that holds even in the text-fit test, where the application font is restored afterwards. If a name is misspelled, a lookup quietly returns null and the test would crash rather than fail. So the helper should probably assert or fail clearly when a child is missing. That needs a look when I write it. Object names must also be unique within each dialog so that findChild cannot pick up the wrong widget. The Line1_0 and Line1_1 split exists for exactly that reason.

The same treatment goes to the Login and Settings tests, with a matching view for each. The login finish helper, setTexts, clickSave, verifyBoxes, the tab-order test and the focus checks all take the view from the dialog, or from dlg.get() when the dialog comes from openDialog. frmLogin and frmSetting should probably get the same private move and object-name comment. Any production code that still reaches into these members from outside would stop compiling, so I need to search for such uses.

The tests themselves are the check. Every existing assertion has to pass unchanged through the new view: the texts, the memory line's prefix and suffix, the geometry of every label and button, the focus moving from cmdOK to cmdSysInfo, OK accepting the dialog, the system-information launches, and the clicks on the web address. The etched rule's pixel colour also still needs to match. If all of that keeps passing, the private members are wired to the same widgets as before.